Scripts driving the app shell can print the global state with `state`, but they cannot check it. A script cannot fail when the state lacks something, such as a record showing the user is logged in. Add an `expect-state TEXT` command that fails unless TEXT appears in what `state` prints. List it in the help text as well.

The parser table in parsers() maps each command word to a lambda. `expect` and `expect-not` use wholeText to take the rest of the line as the text. That helper also refuses an empty argument with a "needs the text" failure, and quoted text keeps its blanks. `state` has no arguments and prints stateListing(), so a script can only read the state, not assert on it. I'll add an `expect-state` entry built the same way as `expect`. It reuses wholeText with the same "the text to look for" wording and returns a new variant alternative that carries only the text. There is no present/absent flag, because nothing asks for "expect-state-not" yet. commandSummary() needs a matching line next to `state`.

Elsewhere, the Command variant needs the new struct. ApplicationDevice::perform needs a visitor that searches stateListing() for the text and fails with a clear message when it is missing. Tests should pin down two things. "expect-state isLogin: true" parses to the whole text. A bare "expect-state" is refused with "needs the text".